Files made before the keys were unique should open as ours, but compacting one must not just copy it: the copy would keep plain indexes and any repeated keys. Compaction should rebuild such files so each key becomes unique, and reject a result that still lacks them.

Today keepsItsShape() trusts verify() plus hasDuplicateKeys(). But hasDuplicateKeys() returns false at once whenever our own schema's index statements contain UNIQUE, which they do, so it never looks at the file. Once verify() also accepts the keyless schema version with plain key indexes, a file made before the keys would pass. Compaction would then copy it as is and keep its plain indexes and any repeated rows. The question to ask is not whether the rows repeat. It is whether each key in indexDefs() that has key set exists in the file as a unique index, which keysAreUnique() reads from sqlite_schema. If one does not, keepsItsShape() is false and rebuild() runs, where TableWriter drops repeated keys.

verifyNew() needs the same check. verify() alone now lets a keyless result through, so a compacted file without its unique keys must be refused, not put in place. Tests should cover two cases. A keyless file, including one whose rows repeat a key, should be rebuilt rather than copied and come out with unique keys. A keyed file should still take the copy path.